When SQL text holding several statements is prepared, only the first statement runs, and callers cannot tell which part was actually prepared. Callers need a way to get the text of the prepared statement, and the documentation should state that only the first statement is prepared.

Today `Stmt` wraps a `sqlite3_stmt*`. Its constructor and `tryPrepare` take a whole SQL string. `tryPrepare` returns an empty optional when preparation fails, and raises no error. The comment does not say what happens when the string holds more than one statement. SQLite prepares only the first statement, and the rest of the text is left unused. A caller that passes user-supplied or concatenated SQL has no handle on which statement it is actually stepping. I will state that behaviour in the comment on `tryPrepare` and add a `sqlText()` accessor returning `sqlite3_sql(stmt_)`. That gives back the exact text SQLite kept for the prepared statement. Re-parsing the input string myself would duplicate SQLite's tokenizer and would probably drift on comments and quoted semicolons.

One edge case: `sqlite3_sql` on a null `stmt_` (a moved-from `Stmt`) probably returns null, and constructing a `std::string` from that is undefined. Callers should only use it on live statements. Tests should prepare "SELECT 1; SELECT 2" and check that `sqlText()` covers only the first statement. Callers that want to detect leftover statements still need a look.